The numeric fields in the export dialogs (page range, JPEG quality, X/Y scale) accept any character, so users can type letters into them. Each field should accept only the characters that make sense for it, and editing keys should keep working. Tests should be able to check this by typing into an edit as a user would.

Today TEdit has only SetMaxLength and SetDigitsMask. The digits mask is a validator on "\d{0,n}" that also caps the length. That fits pure digit fields, but a page range needs commas and dashes, and the scale fields need a dot. So I want a general allowed-character set. I'll build it as a character-class validator that repeats any number of times. Each character has to be escaped before it goes into the class, because '-' and ']' would otherwise break the pattern or turn into a range. An empty set removes the validator.

SetText sets the text programmatically and fires OnChange, so it can't show what the validator refuses. I'll add a Type helper that sends a key press and release for each character, letting Qt apply the validator the way it does for a real user.

The test should pin down four things:
- With no filter, everything typed arrives.
- Escaping works, using a set that contains '-' and '.', with ']' among the typed characters.
- Refused characters simply disappear, so "-1x.5]" becomes "-1.5".
- OnChange fires once per accepted character, plus once for the SetText("") reset, and never for a rejected key.